Opening the table, convert, help or about windows does nothing at the moment, because the program's window factory doesn't recognize those class names and returns nothing. Each should open its own window with its view, as the coding and retrieval windows already do.

Right now ProgramWindows::create compares the requested class name against a fixed set of strings, such as "Tf_retc", and builds the matching window from the shared services in s. Any other name falls through to nullptr. That means requests for "Tf_table", "Tf_convert", "Tf_Hilfe" and "Tf_About" produce no window at all. The window classes exist, but the factory never constructs them. I'll add one branch per name, each building the class with s.run, s.dialogs and s.files. These windows don't appear to need host or starter the way Tf_retc does. I also need to include their headers.

The UI side has to match. The view registry needs buildTableView, buildConvertView, buildHelpView and buildAboutView registered under the same four names, because a window with no registered view probably won't display. The string comparison is exact, so "Tf_Hilfe" and "Tf_About" have to keep their mixed case in both places. A test should check that create returns a non-null window of the right type for each of the four names, and still returns nullptr for an unknown name.